The movement pass should behave the same however units happen to sit in entity slots. Today a unit's path step can depend on its slot index rather than on when it was created, so two overlapping walkers can resolve differently after slots are reused. Troops should move in creation order, so replays and lockstep stay deterministic. Two related behaviours also need to hold and be covered by tests. Ladder requests from units that are not on their ladder are discarded. A unit that is still waiting out a stagger gets no step of its own, only the pull applied to it.

The move pass walks units and writes each one's step into st.scratch.path_steps. When two units overlap, the first to move meets the other at its old position and the second meets the first at its new one, so the order matters. The entity store already keeps ents.creation_seq. If the pass iterates by slot index, a unit made first but sitting in a higher slot moves second, and the result depends on allocation history. I want the pass to order troops by creation_seq, breaking ties by slot if needed. The other way the code suggests, compacting or reordering the slots themselves, would disturb every EntityId holder. Sorting a scratch list of indices each tick is cheap and local to the pass.

To test this I build two fields. In the first, the p-unit is put in first, then the q-unit, and I swap their creation_seq so the q-unit counts as made first. In the second, the q-unit is put in first, so it is both made first and in slot order. The swap there is only a guard. I then compare the steps of the p and q units across the two fields with EXPECT_EQ on std::array<Vec2, 2>, which is why <array> needs including. Probably the Knight positions 3600 apart overlap enough to interact. If they do not, the test passes trivially, so I need to check it fails before the fix.

The pass also handles st.ladder_asks, a list of LadderAsk tuples whose first element is an EntityId. A request from a unit that is not on its armed ladder should be dropped while valid ones remain. In the test I arm a ladder for the lone knight with arm_ladder, add a second knight with no ladder, and queue one request for each. After the pass, only the knight's request should remain, checked through std::get<0>. I should confirm that the filtering keeps the relative order of the surviving requests.

Finally, a unit with stagger_ms greater than zero is waiting. It should get no path step of its own, only whatever pull a group or formation applies, which a lone knight does not have. So with wait 1 the step must be zero, and with wait 0 it must be nonzero. Testing both values in one loop pins the boundary at zero rather than just "some stagger". These tests sit next to the existing rider and underground checks and reuse the lone_knight and Field helpers.